The GTK shell header currently owns things that are not GTK-specific at all: the interface that routes page calls to the program's commands, the window descriptions for the main, popover and setup windows, the asset lookup, and autostart. Any other desktop backend would have to copy them, and the shell mixes its own window handling with application concerns. I want these to live in shared desktop code. The GTK shell should only render windows, answer its scheme through whatever the program supplies, and contribute its window operations to a command table the program owns.

Today the shell header declares an abstract CommandRouter with a single invoke taking the window label, the command name, the arguments as nlohmann::json, and a Reply callback. It also declares WindowSpec, including an OnClose enum, plus three factory functions for the main, popover and setup specs. Shell::Options carries a shared AssetSource and an optional Autostart. The scheme handler calls assets->find(path) and answers 404 when nothing matches. Window operations are handled inline by shell_operation, and reply takes the request id as a json value.

None of that depends on GTK, so my plan is to move it out. Routing moves to a shared commands header, where a router is a table that commands are registered into by name. Window descriptions and the startup set move to a shared context header. Asset serving moves to a shared assets header. The shell keeps a shared pointer to a const router, because once pages load nobody should be adding commands through it. It also gains add_window_operations, which registers the window operations and the show_main and hide_popover commands into a router the program builds. The program then composes the table in one place: application operations, setup commands, and the shell's window operations. The alternative would be to keep a virtual invoke and have the program subclass it. I prefer the table because each part adds its own commands without one class knowing all of them.

For assets, I give Options a serve function that maps a target to an AssetResponse carrying a status, instead of an AssetSource. The program can then decide 404s, redirects or query handling itself, and the shell only forwards what the function returns. If the function is empty, or the request is not for our own page, the shell still answers 404 with the same plain text. The comment on serve says the target is a path and query, so handlers must tolerate a query suffix. The test server should strip anything after '?'.

Close behaviour no longer belongs in the shared spec. I keep it private to Shell::Window and derive it from the label: main hides, setup ends the program with 0, and anything else is destroyed. The header comment on create_window has to say this, since it is now implicit. Autostart leaves Options entirely. The program now builds it as a shared const pointer, presumably handing it to the application operations rather than the shell. I still need to check where that happens.

Types change with the move. I switch to the shared Json alias. reply now takes the id and value as already-serialised strings, because responders produce them. dump becomes a template so it serves both json types. When no router has been set, every call should be answered as unknown, and the router must be set before the first page loads, which I will document.

The shell test needs rewriting. Its recorder should register report and echo through add_command, with echo resolving its arguments. The setup should build a router with application operations, the recorder, and the shell's window operations, and serve index.html and app.js from an inline function. The test should pin down several things: calls arrive with the right window label, echo round-trips its arguments, main hides on close, setup quits with code 0, and unknown paths get a 404.